The two screen dialogs disagree about FITTOSCREEN when the key is not set. The settings dialog hides the "enlarge in full screen" box. The screen-option dialog shows the box and lets it change the scale type. Both should follow one rule with a default of 0, so an unconfigured game behaves the same in either dialog.

The settings dialog's screen page tests env_get_int("FITTOSCREEN", 0) before it adds the full-screen-fit check box. The screen-option dialog form tests the same key with a default of 1, and so does its OK handler. So when the key is absent, one dialog shows the box and the other hides it, and only the screen-option dialog lets that box change FullScreenFit. I don't want to just patch one default literal, because the next reader could drift again. Instead I'll give the screen-option module one function, fit_to_screen(), defaulting to 0, and declare it in shell_dialogs.h. All three call sites then use it, and this file includes that header. I'm also fixing the stale comment on settings_dialog_present: it still says the view isn't joined, but it now goes through dialogs.view.

The existing test ScreenOptionOkWritesTopmostFitAndTheChosenRow depended on the old default. Its first half now has to set FITTOSCREEN to 1 explicitly. Its second half should leave the key out entirely, to pin down that the default hides the box and that a plain row keeps the stored scale type.